In the GTK control host, a key press with no matching virtual key is never passed to the control's key handler. Because of this, the control cannot end a pending multi-key chord when such a key is pressed. Every press should reach the control, with a key that has no virtual key reported as 0.

Today the key-press handler works out Key and folds modifier keys into Shift. It then calls Self->Events->HostKeyDown only when Key is non-zero. Presses whose key has no virtual-key mapping skip the control and go straight to gtk_im_context_filter_keypress. The control therefore never sees them, so a chord it is waiting to complete stays open even though the user has pressed something unrelated. The fix is to drop the Key != 0 condition so that HostKeyDown gets every press, with 0 standing for "no virtual key". Mapping such keys to some fake code would be worse, because it could collide with real bindings.

Whatever implements HostKeyDown needs a look to make sure it handles Key == 0 safely. It should cancel a chord and probably return false, so the input method still gets the press for text entry. A test should cover a chord prefix followed by an unmapped key: the chord should be cancelled, and the key should still reach the input method when the control doesn't consume it.